The AVX-512 lattice path handles scores in halves of eight lanes each. When it is built at -O2, it gives away most of the speedup that the extra lanes should bring. At that level the compiler leaves the small fixed-count loops over the halves as real loops. The per-half vectors in the walk state (sums, terms, ratios, steps) and the per-half masks then live in memory and are not kept in registers. We want the 512-bit walk to stay in registers no matter which optimisation level the project is built with, so that the wider kernel is actually worth using.

LatticeWalk512 holds arrays of __m512d indexed by half: sum, term, ratio and steps. latticeSums512 also keeps a __mmask8 valid[kHalves]. Every step of the walk runs `for (int half = 0; half < kHalves; ++half)` over these arrays, and so do the setup in latticeSums512, its final combine into out, and the loop in latticeGroup512 that builds gaps. kHalves is a template constant, so the loops have a known, tiny trip count. At -O2, though, GCC does not fully unroll them. The index then stays a run-time variable, the arrays must be addressable, and so they sit in memory. The result is a load and a store per vector on every step of the inner walk, which is exactly where the lanes should pay off.

The cure is to make every half index a compile-time constant so the arrays can be promoted to registers. I could restructure the code with std::index_sequence or fold expressions, or raise the optimisation level for this file only. But the loops are already shaped right. A `#pragma GCC unroll 2` on each loop over the halves is the least invasive change and does not depend on build flags. I use 2 because the number of halves is probably 1 or 2. With a trip count of 1 the pragma is harmless. If a larger kHalves is ever instantiated, only partial unrolling would happen and the problem would come back, so that needs checking wherever the templates are instantiated. Clang also honours this pragma spelling.

I put it on every loop over the halves, not just the one in step(). A rolled loop in setup or in the final combine would also force below.sum, above.sum or valid into memory, which undoes the promotion in the walk. I also extend the comment above LatticeWalk512 so nobody later removes the pragmas as noise.

Results must not change, because unrolling keeps the order of operations. Tests should pin that the 512-bit sums and groups match the scalar or AVX2 path exactly, including partial counts where valid masks off lanes in the second half. Beyond that, the real check is benchmarks or generated assembly at -O2 showing no spills of the half arrays in the step loop.